When the Q-key overview is released while the big view is showing, the view does not return to the big view. The B key's choice of big view should survive an overview. During the release the view should briefly sit in the small rectangle, then come back full-screen as the big view.

The test already checks that the big view renders at half resolution and shows the picture doubled. It never covers what happens when the player holds Q for an overview from there. The release happens in two steps. First the overview ends, and the view lands in the small rectangle at 160, 116, 320 by 200. Then the key-up for Q should restore whatever view size the B key chose. Probably the key-up path only knows "full size" or "small", so the big view is lost or turns into the plain full-size view. The restore has to respect the big-view state instead.

I'll extend this test right after the pixel checks while the big view is still up. I send WM_KEYDOWN 'Q' to the quest view and call EndOverview. Then I expect the small rectangle. Next I send WM_KEYUP 'Q' and expect the place 0, 0, 640, 480 with IsBigViewShown equal to 1 and IsQuestViewFullSize equal to 0. That pins down that the big view, not ordinary full size, comes back. The existing B key press that follows still turns the big view off.